The print-path tests still reach the verso editor through the process-wide window registry, so they have to clear that registry and uninstall the verso editor by hand after each test. The verso editor should belong to the sandbox's context. A test should open it and reach its widget through that context. Leftover global state must no longer be able to leak from one test into the next.

Right now `printThrough` calls `installVersoEditor(box.ctx)`, but it then goes to `windows().versoEditor()` to show the verso and to fetch the `FrmVerso` widget. The test's cleanup also calls `uninstallVersoEditor()` and `windows().clear()` to reset that global registry. So the editor is installed against a context but looked up in a singleton. That split is why every test fixture carries the manual teardown. The verso editor view now lives on the context, as `ctx.editors.versoEditor()`. So I fetch it from `box.ctx.editors`, and both the `windowregistry.h` include and the `versohooks.h` include become unnecessary here.

In three of the other test files, cleanup becomes `uninstallVersoEditor(sb->ctx)`, which takes the context. This fixture gets rid of the call entirely. Its cleanup still unloads the preview container, flushes deferred deletes and clears the preview flag. I should check that destroying the sandbox releases the editor, so that no `FrmVerso` outlives its test. That needs a look before I drop the call. The tests should pin down that printing works the same from the verso editor button (`cmdImprimer`) and from its preview when the editor is obtained through the context.